A template can still exhaust the host's memory. Today the only limit is on how long a single string built by concatenation or Insert may grow. A template can fill many variables with large strings, or nest expressions and argument lists that each keep a big intermediate. The host also collects output lines and reads texts of its own. Together these can use up a 32-bit program's 2 GB address space. I want all of it counted against one budget, with a sensible default that the host can change. A run that would go over should end cleanly in the out-of-memory error rather than crash the host.

Right now the interpreter guards memory in one place only. kMaxStringLength caps any one string a concatenation or Insert can produce at 256 MiB. That stops a template that doubles a single string in a loop. It does nothing against a template that keeps many large strings alive at once. Several variables near the cap, or a deep expression whose pending operands each hold a large string, add up quickly. On a 32-bit host that also holds the run's output, that total decides whether the process survives. So the problem is the sum, not any single string.

Lowering kMaxStringLength is the obvious alternative, and it is wrong. It would reject legitimate large single strings and still not bound the total. Hooking the allocator would count everything, but it would be intrusive and would catch allocations the interpreter cannot attribute or undo. Instead I keep a running tally in three parts. ValueBytes covers string values stored in the table. OwnerBytes covers what the host explicitly charges for its collected lines and read texts. HeldBytes covers strings kept temporarily while the rest of an expression or argument list is evaluated. MemoryHeld sums the three, and MemoryBudget defaults to 64 MiB, which leaves room for several copies of the output. kMaxStringLength stays as the absolute ceiling on one string.

Each part needs its own bookkeeping. For stored values, Assign calls ValueChanges with the old and new sizes before it overwrites StrValue. The check only fires on growth, and the subtraction is clamped so ValueBytes cannot wrap. Other places that write a string variable, such as var parameters and host-side writes, probably need the same call and still need a look. For temporaries, I use a scoped holder that refuses bytes beyond MemoryLeft and gives them back in its destructor. That way an out-of-memory error or any other exception unwinds the count correctly. ReadArguments takes the holder as a parameter so each argument already read stays charged while the next is evaluated. The host gets ChargeMemory, which throws and counts nothing when the bytes do not fit, and ReleaseMemory, which clamps so it cannot underflow.

Execute removes transient values, functions and procedures before a run. After that, the value tally has to match what actually remains. I recount ValueBytes from the surviving string values, which needs a ForEach over TPPATable's entries, and I reset HeldBytes to zero. OwnerBytes is not reset there: the host owns those charges and releases them itself.

Edge cases: MemoryLeft clamps to zero when the budget is set below what is already held, so lowering the budget mid-life does not wrap around. A NUL-truncated assignment is charged at its truncated size, because the resize happens before ValueChanges. A reassignment that shrinks a string returns the difference to the budget. The new <algorithm> include is there for std::min.

Tests should cover several cases:
- a loop growing a string past a small budget ends in the out-of-memory error, not a crash;
- repeatedly overwriting a variable with a same-sized string does not creep toward the limit;
- nested calls with large arguments fail at the budget and leave HeldBytes at zero afterwards;
- a failed ChargeMemory leaves OwnerMemory unchanged;
- a second Execute after transient values are dropped starts from a recount rather than the previous tally.